Two window tests build a wrapped-text cell by hand. Each adds a new style that copies the default with wrapping on, then puts a format run on the cell. The same six lines appear in both places. Setting this up should be one short, shared step, so these tests and later ones read clearly and cannot drift apart.

Right now the test that removes columns of wrapped text (RemovingColumnsOfWrappedTextRefitsHeights) does the style work itself. It bumps book.styles.styleCount, copies style 0, sets wrapText to 1, and calls PutFormatRun on the active sheet's formats for column 0, row 0. A FormatCommandsTest does the same for auto column width. Both tests derive from the window test fixture, so the natural home is a protected helper next to Enter and StartTyping. It takes a column and row and returns PutFormatRun's result, so callers can still ASSERT_TRUE on it. It should use the fixture's Book() and the active worksheet's formats, the same objects the copies use.

The fixture source then needs the format store header for PutFormatRun and CellCursor. In this test the local book variable is no longer needed. The test's behaviour must not change: row 0 still gets taller when its wrapped text is squeezed. Moving the setup is the whole point, so no new assertion is called for.